When no port is named, the command-line tool sends an identity request to the first serial port that opens, which may be a modem, a console or another device on a motherboard port. It should only probe a port that is clearly an instrument's: a USB serial adapter or an explicitly mapped port. Otherwise it should list the choices and ask the user to name one.

Today `choosePort` takes `names.front()` from `ListPorts` whenever the user gave no port. That means an identity request goes to whatever serial device happens to open first. I want a single candidate or nothing. A port counts as a candidate if the user mapped it, or if its device is a USB serial adapter. Deciding that needs a helper next to `describeSerialDevice`, and it needs three checks. First, resolve the path with `fs::canonical`, so a symlink still gets judged by its real node. I refuse anything that does not resolve into `/dev`. Second, accept the `ttyUSB` and `ttyACM` name prefixes directly.

Other adapters show up under different names. For those I follow `class/tty/<name>/device` under a sysfs root and look for `/usb` in the canonical path. The root is a parameter so a test can point it at a fake tree, and probably has a default of `/sys`. I return false on any filesystem error. Tests should cover a `ttyUSB` symlink, a `ttyS` whose sysfs device sits under `/usb`, a plain `ttyS`, a missing path, and a path outside `/dev`.